When packaging many sources in parallel, one file that takes much longer than average to compress holds up writing. Meanwhile the other cores run out of files to work on and sit idle. Cores should stay busy while such a file is compressed, and memory should stay bounded.

Today the pipeline is built with a per-item size callback returning each source's Size and a byte budget, kBytesInFlight, of 256 MiB. Files are prepared (read and, for a compressed package, compressed) ahead of the one being written, and writing goes in order. When one file takes several times the mean to compress, the writer waits on it. The cores that finish their own files can only go on if more files are allowed ahead. How many may run ahead is decided by the pipeline's own logic. I probably need to raise or pass that allowance, so I will check how the pipeline limits items ahead of the writer.

I will give the pipeline an explicit file count, about eight per hardware thread. It is computed from std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I am not dropping the byte cap. It still bounds memory, so a large count is harmless. This probably means the pipeline constructor has to take the extra count argument, and that needs changing alongside. A test should pin down that with one slow item at the head, the other workers keep preparing later items up to the count, that the byte budget still caps what is held, and that output order is unchanged.